The backup program copies files but gives no way to confirm afterwards that each backup still matches its source file. Users want a "Verify Copies" choice beside the overwrite options and a "Check Backups" menu command, so that a backup which differs from its file is caught and reported.

Today the control struct for the main form holds the overwrite option buttons, the buttons of the ready phase and the menu actions (mnuSaveJob, mnuRestore and the rest). There is no checkbox and no check action, so the workflow has nothing to connect. I am adding a QCheckBox pointer, VerifyChk, after the overwrite buttons, and a QAction pointer, mnuCheck, after mnuRestore. Both start as nullptr like their neighbours, and a forward declaration of QCheckBox keeps the header light. I place VerifyChk right after OvwrC because the tab order puts it between the overwrite choice and CopiedDCmd, and the menu order puts "Check Backups" after "Restore from Backup…".

Outside this header, the form builder has to create and place both controls. The workflow connects toggled rather than clicked, so that Space and the accessibility bus also count. It enables mnuCheck wherever Start is offered, meaning StartCmd is not hidden and the selection has entries. That state is probably also refreshed after construction, not only after each run, so the menu is right from the first moment. Tests should pin down the checkbox geometry, showing its whole caption and overlapping no other visible control that has an accessible description. They should also cover the named-control count, the menu text "&Check Backups", the tab cycle, and when the phases disable mnuCheck.